The loopback HTTP server that the grabber tests run against reads only the request line and headers and never reads the body. Now that the grabber can send POST requests with form data (for translation services), tests cannot check what was actually posted. I want the server to record each request's body, sized by its Content-Length, so a test can compare it with what the grabber sent. It should be read under the same time limit and shut-down handling as the head, and a request without a body should record an empty one.

Right now ReadRequest loops on poll and recv until the buffer holds "\r\n\r\n". It gives up when the RequestHeadTimeoutMs deadline passes, when the buffer grows past MaxRequestHead, or when the wake pipe signals shut-down. It also flags the request as Garbled when the first byte is not an upper-case letter. It then cuts the buffer at the terminator and parses the request line and headers. Whatever came after the terminator is thrown away, and nothing further is read. So a POST body is lost, partly or wholly depending on how the client's writes were split.

I'll pull the poll/recv step out into a local lambda, ReadMore, that appends one chunk to any string it is given. It returns false on time-out, close, error or shut-down, and it keeps the EINTR retries for both poll and recv. The head loop then becomes a size check plus a ReadMore call, and the Garbled test stays after each read. I could have copied the loop a second time for the body. One helper avoids two copies of the wake-pipe and deadline logic drifting apart. It shares the single Deadline, so head and body together must arrive within RequestHeadTimeoutMs rather than each getting a fresh allowance. I think that is fine for a test server.

Before cutting Head, I keep the bytes after the terminator as Rest, because the body often arrives in the same recv as the headers. After the headers are parsed, I take Content-Length with strtoul through Request.Header. A missing header gives an empty string and so 0, which means a GET reads nothing more. I then call ReadMore into Rest until it holds that many bytes, and store the first Wanted bytes as Request.Body. Any surplus is dropped, since the server handles one request per connection as far as this function goes. If the client closes or stalls before the body is complete, ReadRequest returns false, as it already does for a truncated head. The request record has to carry a Body string; I'll check that it has one and add it if not.

The test should post form data with extra headers and check that Request.Body equals the posted string exactly. That includes an escaped ampersand, so the body must not be split or decoded. A following GET on the same server should then record an empty Body, which shows that no Content-Length means no body and that nothing leaks from the previous request.